The checks for appending text to a block from the standard allocator, whose bytes past the text are 0xFF rather than zero, leave a gap. One case ends with just "hi". The other is long enough that the block has to move. Nothing checks a real, non-empty append that still fits in the existing block. That is the case where a missing terminator copy would leave stale 0xFF bytes behind, so it needs coverage.

append_to_heap_text takes a 64-byte malloc block, memsets it to 0xFF and appends to it. kBlocks gives it two expectations. One is "hi" with its terminator. The other is "hi" followed by 10000 x's and a terminator, which cannot fit in 64 bytes, so the append must move the block. Neither case covers a non-trivial append that stays in place. In that case the bytes after the new end are still 0xFF, and the terminator has to be written into the old block. If the in-place path wrote the characters but skipped the terminator, no existing row would catch it.

I'll add a row whose expected content is "hi" followed by ten x's and a terminator. That is short enough to fit in the 64-byte block, so it exercises the no-move path with fresh characters past the old end. I'm adding a row to the existing table rather than writing a separate test, so this case gets the same checks as its neighbours. The exact boundary where the block starts to move probably isn't worth pinning down, since it depends on the allocator. The comment above append_to_heap_text should also say that a short text fits where the block lies and a long one moves it.